The main window has no search and replace yet, and there is no Search menu. Users of the editor cannot find or replace text in the open documents. That is a basic editing function, so the window should offer it alongside the existing encoding and highlighter commands.

TfrmTavlen builds its document-related command objects in CreateDocumentCommands. THighlighterCommands, for example, takes the window, m_documents and m_files, with the window as its parent. FreeDocumentCommands deletes these objects in reverse order before the documents go away, because the documents hand the editor environment to their edit controls. Search needs the same lifetime. I am adding TSearchCommands, constructed from the window and m_documents, and holding it in a raw pointer member next to the others. I am not using a unique_ptr as for m_settingsCommands. The raw pointer matches the pattern of the other document commands and fits the explicit ordered teardown.

The new object is created last, so it is deleted first and then nulled, before the highlighter commands. The header needs a forward declaration, a member and a SearchCommands() accessor. The message header needs to pull in the msgSearch strings. A test should check that the object exists after creation. It should also check that teardown leaves nothing that touches freed documents. That means nothing dangling, and probably no double delete through the Qt parent.